Functor calls copy a great many rules, and a recursion that unfolds into many rules copies parts that are alike again and again, such as argument lists or calls of a table that no copy renames. Today each rule is shared only within itself and its own copies. A part that many different rules hold alike is still a separate node in each of them, so memory grows with every rule. Equal parts of all the rules copied so far should be held once between them. The trees must still read, print, compare and change exactly as before.

Today `call_functor` passes each source rule through `Json::shared_tree(source, "predicate_name")` before copying it. That turns the parts of one tree into shared nodes, so copies of that rule pay only for what renaming changes. Sharing stops at the edge of a single tree, though. Two rules built separately, or the many rules a recursion unfolds into, each keep their own nodes for identical argument lists and untouched calls. The fix is to find equal containers across trees and reuse the node already made. That needs state that outlives a single call, so I am adding a table that `Functors` owns next to `name_nodes`.

The key-named overload cannot do this, since it decides per key what to share. I am adding a second `shared_tree` overload that takes the table instead. It makes every array and object a shared node and looks each one up by its contents. The walk goes leaves first, with an explicit stack of frames like the existing one, so it never recurses. When a container is looked up, every container inside it is already a shared node. Hashing and equality can then treat an inner shared node by its address alone rather than comparing deeply. A plain container is never equal to another, which should not occur after the walk but keeps the rule sound. Texts hash by their view whichever way they are held, and object keys by the boxed view or the inline word. The table is open addressing over `SubtreeBlock*` with nullptr as a free slot: one word a slot, since few nodes are released before the table is. It keeps a reference on each node and drops them all in its destructor, and it is move-only. `JsonNodeTable` needs friendship with `Json` to read tags and payloads, and a forward declaration before `Json`.

Edge cases: a non-container root is returned as is. Nodes already shared from earlier calls must hash by address too. Values equal in content but of different kind, such as an int and a text, must stay apart. A change made to a copy must reach only that copy.

Tests should run the existing copy-and-change checks through both overloads. They should also check that equal parts in separately built trees end up as one node, that parts differing in one value or its kind stay apart, and that a change to one tree leaves the others alone.